The parameter that carries a study's range or list text is called `spec` in `ReadVariation`, in its helpers and in the tests, which tells a reader nothing about what it holds. Rename it so the name says it is the value text, making the code easier to read.

Today `ReadVariation` takes a `std::string_view spec`, and the range and list helpers pass it on under the same name. Its text is something like "3:6:0.5" or "2,1", and the helpers split it into a vector called `parts`. "spec" does not say that this is the text of the values being varied, so I want to rename it `values_text` in the header declaration, in `RangeValues` and `ListValues`, and in the test's case struct. While I am there I will rename the `parts` vectors, and the one inside `Split`, to `pieces`. The loop variable `part` in `ListValues` stays as it is, since it names one piece.

This is a rename only. The conditions, the error texts, `max_values` and the `wrong_usage` handling all stay the same. In the `StudyValues` test I change the struct field, the `SCOPED_TRACE` and the `ReadVariation` call together. Its table of expected values still pins down that the behaviour has not moved. I should grep for any other use of `.spec`, or of the old name in comments, that probably still refers to it.